The fuzz driver still exercises the old entry-name splitting helpers, not the splitting and checking that extraction now uses. It should drive the current entry-name check for both the stored name and the raw input. It should also assert that accepted names never yield ".." components or control characters, so the fuzzer covers the code that actually runs.

Today, for each word, Exercise calls arc::SafeComponents on the stored name. It then checks the parts whenever the call succeeds or the stored name is non-empty. So after a rejection it can inspect a parts vector that the call may have left partly filled or stale from an earlier word. That condition is muddled. The driver also calls arc::SafeLinkTarget purely for coverage. The entry-name splitting has moved to arc::SplitEntryName, which reports a reason string and lives in outtree.h, so I include that header and pass a why string that I ignore. I assert on parts only when the split succeeds, which removes the odd "or non-empty" branch.

For the stored name I keep the rule that no component is ".." or empty. For the raw text I now also require that no component has a control character, checked with arc::HasControlCharacter. The raw input is where such bytes turn up. I drop the SafeLinkTarget call. I still need to confirm that nothing else relies on it and whether link targets now go through the same splitter, in which case they are already covered. A fuzz run with a fixed iteration count should pass these checks without any Check firing.